The settings window's tab and toolbar icons come up blank or wrong on machines with no desktop icon theme, such as a bare session or the Xvfb run that takes screenshots. The settings screenshots are meant to show every tab in light and dark. Even where a theme is found, the bold, italic and slider icons can come out missing or look out of place next to the hand-drawn symbols. Every symbol the settings window asks for should draw something sensible, in the right colour, on any Linux setup, whatever icon theme the desktop provides or lacks.

Today `themeIcon` maps a symbol name through `themeNames()` to a freedesktop icon name and calls `QIcon::fromTheme`. Its only setup is to make Adwaita the fallback theme when `QIcon::fallbackThemeName()` is empty. Names that are not in the table, or that come back empty, go to `drawSymbol`, which paints them with QPainter in the given colour. "bold", "italic" and "slider.horizontal.3" are in the table, so they depend on a theme being found.

I think the guard does less than it looks like it does. Qt usually reports "hicolor" as the fallback rather than an empty string, so the Adwaita branch probably never runs. hicolor has no symbolic icons, and every theme inherits it anyway, so it adds nothing as a fallback. Qt's theme search paths may also miss the system data folders, so Adwaita might not be found even when it is named. And with no desktop, `QIcon::themeName()` is likely empty too, which leaves `fromTheme` with nothing to search.

I'll do the setup once, in a static initialiser. It adds `dir + "/icons"` for each entry of `XDG_DATA_DIRS` (skipping empty parts), plus `/usr/local/share` and `/usr/share`, to the current search paths, without adding any path twice. It swaps Adwaita in as the fallback when the fallback is empty or is "hicolor". It sets Adwaita as the theme only when no theme name is set, so a desktop that does name its theme still wins. `Q_UNUSED` silences the unused flag. I could instead ship icon files with the app, but that is more to maintain than pointing Qt at the themes already installed.

For bold, italic and the three-line slider I'll stop asking the theme and draw them in `drawSymbol`, which is what the code already does for other glyphs. That keeps them in the settings colour in both light and dark, and they no longer depend on one theme's artwork. Bold and italic draw "B" or "I" centred in the 16×16 box at a 14-pixel size, with italic in a serif family. The slider draws three horizontal lines with a filled knob on each, at a different position per line. I'll iterate over `std::pair` values, so I need `<utility>`. I have to take those three entries out of `themeNames()`, or the theme lookup would still answer first.

Edge cases: `XDG_DATA_DIRS` may be unset, which gives an empty list, and the two hard-coded folders still go in. Changing Qt's global icon paths and theme affects every `QIcon::fromTheme` call in the process. I'll check that nothing else relies on the old empty theme. Because the setup is static, it runs once, at the first call, so a desktop theme change after that won't be picked up again. That seems acceptable. The "Serif" family may not exist either, and Qt will then substitute some other font.

Elsewhere, the screenshot tool should gain a shot of each settings tab, skipping the cloud sync tab, in tokyo and seoul, so the icons can be reviewed. A test should pin down that under Xvfb, with no theme, a mapped name such as "chevron.up" gives a non-null icon once Adwaita is installed, and that the fallback ends up as Adwaita rather than hicolor. It should also check that "bold", "italic" and "slider.horizontal.3" render non-empty pixels in the colour they are given.